The threaded board feed keeps a raw pointer to its database worker, even though that worker lives on another thread and is deleted there when the thread's loop ends. Asking it to load a day means the feed reaches across threads through that pointer. I want the day handed to the worker the same way results already come back, so the two sides share nothing but copied data.

Right now ThreadedBoardFeed creates a DatabaseWorker, stores it in m_worker, moves it to m_thread and arranges deleteLater on QThread::finished. load() then queues a lambda that captures that pointer and calls worker->load(today). The pointer is only safe because of how the thread is torn down. The feed never owns the object it holds, and nothing in the type says so. The results already travel back as a queued signal (loaded to deliver), so the request is the odd one out.

I'll give the feed a loadRequested(QDate, QPrivateSignal) signal and connect it to DatabaseWorker::load in the constructor, then drop m_worker and the forward declaration. The worker then exists only as a local there. QPrivateSignal keeps anyone outside the feed from emitting it. A dropped connection also means a request can never reach a destroyed worker. I'll switch DatabaseWorker::load to take QDate by value, so its signature matches the signal's argument.

The m_busy guard and the deliberately abandoned thread on destruction stay as they are. A test should check three things: load() runs the source on the worker thread, deliver gets the data back, and a second load() while busy is ignored.